The sample-photo helpers can only build HEIC files that carry an orientation. Nothing can produce a photo holding the metadata a real phone writes: camera make and model, the date it was taken, and where. That matters because the HEIC-to-JPEG conversion is meant to keep that metadata, and it has nothing realistic to be tested against. The sample generators should be able to write phone-like HEIC photos with that Exif embedded, including a portrait one for the conversion and the simulated device's camera roll.

Today the header offers `cameraJpeg` and a `cameraHeic(picture, orientation, thumbnailSide)`. The HEIC is turned upright through HEIF rotation and mirror properties, and no Exif is attached. The only TIFF builder I can see is the internal `exifTiff` used for the JPEG, which writes the orientation and a thumbnail. The new HEIC-to-JPEG code reads the Exif block out of the HEIC. It probably hands it to the upright-Exif code, so the samples need a block worth carrying over. I'll expose a small `PhoneExif` description whose defaults look like an iPhone photo. A `phoneExifTiff(orientation, exif)` builds little-endian TIFF with Make, Model and Orientation in IFD0, DateTimeOriginal in the Exif IFD, and GPS latitude and longitude as degree, minute and hundredth-of-second rationals with their reference letters. `cameraHeic` then gets an optional span of TIFF that defaults to empty, so existing callers don't change.

Rather than extend `exifTiff`, I'll add a generic entry and directory writer. Values longer than four bytes go after the directory, padded to even length, and `directorySize` lets me compute the sub-IFD offsets before writing. Negative coordinates must become S or W with the magnitude kept. Seconds are rounded to hundredths, so a value just under a whole minute can give 6000 hundredths, and the tests shouldn't assume it normalises. The sample programs need a portrait `phone-portrait.heic` with this Exif, and the camera-roll HEICs need one with a different date. Tests should pin down that date, make, model and GPS survive conversion, and that orientation ends up consistent with the upright pixels.